The result table only ever shows a panel's list: each radius search, or the type and keyword lists on request. When the user selects features on the map, with a rectangle or by locating a feature, the table ignores it, so there is no way to read the selected features as rows. The table should show whatever the user did last, whether that is a list or the map's current selection, and each row should carry its place. Showing a table row on the map must not wipe out the rows the user is working from.

Right now `ResultsHub::ShowResults` hands a panel's rows straight to `ResultTable::ShowRows`, which also brings the window to the front. The table command only emits `TableAsked` so the window can pass on the open panel's results. A double click on a row calls `ShowFeature` on the main map. Nothing listens to `MapControl::SelectionModified`, so selections made on the map never reach the table. Rows also carry no place, and the new `ResultPlaces` helpers (`RowsOfSelection`, `FillPlaces`) are what give them one.

My plan is to connect `SelectionModified` to a `ShowSelection` that builds rows from the map's selection, fills in their places and replaces the table's rows. It must not pop the window up on every click, so `ResultTable` needs a `ReplaceRows` that does the work of `ShowRows` without show/raise. `ShowRows` can then call it. A `showsSelection_` flag records what the table currently holds. The table command uses it: after a selection it calls `ShowTable` itself rather than asking a panel, because otherwise the command would throw the selection away for a stale list. `ShowResults` clears the flag and fills places on a copy of its rows.

There are two edge cases. First, `ShowFeature` from a table row selects that feature, and that fires `SelectionModified`, which would shrink the table to one row. A `choosing_` flag set around the `ShowFeature` call suppresses this. Second, a radius search also selects its finds. The search's list should still win, and I expect its own `ShowResults` to be what lands last. I should check the order in which those signals arrive, because the test will show it. An empty selection should replace rows only when the table already shows a selection, never a list, hence the early return in `ShowSelection`. The slot runs under `qiwu::Guarded` like the other commands. Selection rows may have attributes, so the table also hides or shows the attribute column per row set.

The test should walk through a sequence: a rectangle selection, then a radius search, then `LocateFeature`, then a rectangle again, then the table command, then activating a row. After each step it should check the source label prefix ("地图选择" or "半径查询"). For selection steps it should check that the row count equals the selected feature count across the layers. For the row activation step it should check that the row count is unchanged.